The demo engine panel, the little window with start/stop, throttle, reducer screw, probe choice and the virtual mechanic, only works when the demo runs the controller simulator on a pseudo-terminal. That is not available on Windows. The app is also getting a way to run the demo with the controller inside the process. In that mode there is no simulator object to hand the panel, so the panel cannot be shown at all. The panel should drive whichever simulated car the demo runs, so Windows users and in-process demos get the same engine controls.

Right now DemoEnginePanel takes a sim::ControllerSimulator by reference and keeps it as simulator_. Every control calls straight into it: the start/stop button toggles setEngineRunning from engineView().running, the sliders call setThrottle and setReducerScrew scaled by 100, the combo box calls setProbeModel, and the checkbox calls setFitterEnabled. refresh() reads engineView(), and the initial probe choice comes from engineView().probeModel. The panel uses nothing else of the simulator: no start, no replug, no slave path. That tie to the pty-backed simulator is the whole reason the panel cannot serve an in-process controller.

The panel's needs fit a small interface: the five setters and engineView. I am moving those out of ControllerSimulator into an abstract sim::EngineControls. The EngineView struct goes with them. ControllerSimulator implements the interface and keeps a using alias so existing users of ControllerSimulator::EngineView still compile. An in-process controller can implement the same interface. I considered two other routes. One was a second constructor that takes the in-process controller. The other was templating the panel. Both would duplicate the wiring, and a QObject with Q_OBJECT cannot be a template anyway. The interface keeps one panel. The view-building code that ControllerSimulator::engineView carries today should become a shared helper so both controllers report the same fields.

In this file the change is mechanical. Include EngineControls.h instead of ControllerSimulator.h, take sim::EngineControls& car in the constructor, and rename the member to car_ so it no longer implies a simulator. The header's forward declaration and member type change to match. The app's build step then hands the panel whichever controller the mode created, and creates the panel only when a car exists. Thread-safety stays the implementer's job. ControllerSimulator already locks stateMutex_ in engineView. An in-process controller will need the same care if its serving runs on another thread; that needs a look.

A test should construct the panel against a fake EngineControls. It should check that pressing start/stop flips the running state read back from engineView. It should check that slider values 0–100 and -100–100 reach setThrottle and setReducerScrew divided by 100. It should check that the probe combo starts on the model engineView reports and passes the chosen model through. It should check that toggling the fitter calls setFitterEnabled. Existing ControllerSimulator tests should still pass unchanged.